Index builds, rebuilds and structure checks in tavix-db have no memory limit that a user can set. A large table can pull every key into memory at once. Users need a way to give these operations a memory cap. Past the cap, the work should spill to scratch files on disk rather than grow without bound. The cap should be settable per run on the command line and also through the environment. A bad size should be rejected with a clear message, and the usage text should document the option and its default.

At present Main in tavix-db goes straight from argc/argv to the command table, and there is no global option ahead of COMMAND. The settings struct is gaining a memory_budget field, default 64M, and a ParseByteSize helper that accepts digits with an optional K, M or G suffix. The builders and the NTX record check read the budget from rt::base::settings(). The tool's only job is to set that value before any command runs.

I read TAVIX_MEMORY_BUDGET through rt::os::GetEnv first. A leading --memory-budget SIZE overrides it. I consume the flag only when it is argv[1] and at least three arguments are present, then shift argv and argc by two so the command dispatch stays as it is. Handling it per command through WithoutFlag would spread the option across every subcommand. A single global prefix is simpler and matches "tavix-db [--memory-budget SIZE] COMMAND".

I remember where the value came from so the error can name the flag or the environment variable and echo the bad text. ParseByteSize already rejects 0, non-digits and sizes past 2^62. On top of that I require at least 1024 bytes, since a budget below that is not useful. A rejected size returns kExitUsage.

If the flag is given with no command after it, argc drops below 2 and the normal usage path runs. PrintUsage needs text describing the option, the 64M default and the environment variable. Tests should pin down that a tiny budget yields byte-identical indexes with no .tvxrun left behind. They should also cover a bad size giving the usage exit code and a message that names its source.